The benchmark places every array so that it ends at its own guard page. All six arrays then start at the same address modulo 4096, and FFTW's speed depends on that. At sizes from 16384 to 65536, a single FFTW_PATIENT planning can also produce a plan of very different speed. The run settings need to let the user choose how the arrays lie relative to each other, with staggered placement as the default. They should also plan those middle sizes several times and keep the fastest plan, so that timings compare fairly.

RunSettings currently says nothing about array placement. It has offsetBytes, which is a shift from a 64-byte boundary that every array shares, but no way to say where the arrays sit relative to each other. ArraySet is gaining a layout argument, and the comparison code is meant to report runs that differ in array layout. For both to work, the choice has to live in the settings that get written to the report. I'll add a layout field of the ArrayLayout type from array_layout.h, defaulting to Staggered. Tests that depend on a write past the end faulting at the guard page can then ask for Paged explicitly.

The ahead-planner's repeated plannings need three more settings: how many plannings to run, and the size range they apply to. I'll use 3 plannings over 16384 to 65536, which matches the range the planner's comment gives. Larger sizes are left out on purpose, because one planning of them already takes minutes. A test should check that the comparison flags a layout mismatch and that a staggered write past the end hits the canary.